When pxlib runs into trouble while we write or read a Paradox table, its messages get lost. The error handler keeps only the last message for the error text, and earlier ones are dropped. When an import or export goes wrong, nobody can see afterwards what the library actually reported. Every pxlib message should end up in the exchange log, and the last one should still appear in the user-facing error.

Right now keepError, the handler I give pxlib, does one thing: when both data and message are non-null, it copies the message into the caller's lastError string. A message that arrives without that string is dropped, and each new message overwrites the previous one, so only the last complaint ever reaches the user. The dBase side and the child-process reader are getting the same treatment. shapelib's Error hook goes to ExchangeLog::LibraryMessage, and the reader's standard error is collected and logged instead of being thrown into the null device. Paradox should match them.

In keepError I return early on a null message, log every message as LibraryMessage("pxlib", message), and then store it in lastError only when data is set. That keeps the user-facing text exactly as it is today. I also put an ExchangeLog::TLibraryCall in both the Paradox export and ReadParadox, just before newDoc, though Dbase and ReadDbase put theirs at the very top. It probably scopes the library messages to the current call, but I still need to check what it does in LogExchange. A test should run a damaged Paradox file through the reader and check two things: pxlib's message shows up in the log, and the thrown error text still carries the last message.